The report window has no way to print a finished session's receipt again. If a receipt was lost or a client asks for another copy, the operator has nowhere to get it. From today's report, a right-click on a session's line should offer "Напечатать чек" and print that record's receipt. The item should be greyed out on lines that are not a finished session: the column titles, the totals, a reversal, or a record the journal no longer holds. The report also gains a payment column ("Оплата"). That column has to be sized so its texts fit like the others.

Right now `reportExtent` measures ten columns. It takes each header title from `reportHeader()` at index `k + 2`, because the header starts with "Время" and two empty tabs. It then widens each column to fit the first column, the text fields, the money range and the times. The header now ends with "Оплата", and each formatted line now carries a trailing tab and the payment text. So the extent must cover eleven columns, or the last column's width is never measured. The `at` array, the loop bounds and `e.widest.assign` all change from 10 to 11. The title for the new column sits at `titles[12]`, which the longer header provides.

The payment column's width is the widest of its possible texts. That means every `paymentText` for `m` below `PaymentCount`, plus "абонемент". The record formatter shows "абонемент" instead of a method for a session drawn on an abonement. I measure that word directly, because the report's own totals and fields say nothing about which payments occur. The set of texts is small and fixed, so taking the maximum over all of them is cheap and stable.

The reprint itself goes through `reprintHook`, a `std::function` that the main window sets only for today's report. The window has no printer or receipt logic of its own, and that should stay with the owner. When the hook is unset, `recordMenu` returns without showing anything, so other reports get no menu. To open the menu I set `Qt::CustomContextMenu` on `RichEdit1` and connect `customContextMenuRequested`. `RichEdit1` is a scroll area, so the point it reports is in viewport coordinates. That means `positionAt(at)` should take the point as is, and the menu opens at `RichEdit1->viewport()->mapToGlobal(at)` rather than the widget's own mapping.

Mapping a line to a record is the delicate part. Line 0 holds the column titles, so a record's index is `line - 1`. It must be non-negative and below `m_report.recordCount()`, which rules out the titles and the totals line after the records. `readRecord` has to succeed, since the journal may no longer hold the record. Reversals are excluded because they are no finished session. On any of these lines the action stays visible but disabled, so the operator can see why nothing happens. I give the action an object name, `ReprintReceipt`, so tests can find it.

I keep `recordOnLine` and `reprintLine` public, apart from the menu. A test cannot easily drive a modal `QMenu::exec`, but it can check the line-to-record mapping and the hook call directly. `reprintLine` reads the record again when triggered rather than capturing it at menu time. It runs the hook inside `guard`, so a printing failure is reported the window's usual way instead of escaping the slot. It returns false when there is no hook or no record. Including `<QMenu>` is the only other change in this file.

Tests should check several things. `recordOnLine` is false for line 0, for the totals line, and for a reversal's line, and true for a session's line, returning the matching record. `reprintLine` on a session's line passes that record to the hook, and does nothing and returns false without a hook. Finally, the payment column's width fits the longest payment text and "абонемент".